Under a double-byte system code page such as Japanese (932), the FCO catalogue can cut text through the middle of a character. The Component and Description texts from the description file reach the list rows, the cell tooltip and the right-click description tip. Wherever one of these is shortened to fit a limit, it is cut by byte count, so it can end on a lead byte. Engineers on such systems then see garbage or a lost character. Double-byte characters must stay whole everywhere, and an end-to-end test should hold this under code page 932.

Today the list's cell tooltip copies the text with lstrcpynA into the 80-character szText buffer. That cut counts bytes, so under code page 932 it can stop after the lead byte of a two-byte character. The wide path first cuts the text the same way into a local buffer and then converts it with MultiByteToWideChar. A dangling lead byte there becomes a bad character or breaks the conversion. The description tip that opens on a right-click probably has its own byte limit, which needs a look for the same flaw. The fix is to cut with the system's lead bytes in mind, so that a character which does not fit is dropped whole. Cutting one character earlier is better than handing Windows half of one.

None of this shows at the usual code page, so it needs a test that runs under 932. Wine takes a program's code page from LANG, and the program inherits the driver's environment. So I add a fixture, DoubleByteCodePage, derived from FcoCatalogue. It reads MENDWRIGHT_CODE_PAGE, which the test command's e2e_code_page_932 sets together with LANG. If the variable is absent, the fixture skips with a message naming that command, so ordinary runs stay green. If it is set but GetACP disagrees, the fixture fails and points at the locale made by tools/setup.sh, rather than letting the test pass for the wrong reason. Before starting the program it moves the mouse to (0,0), off the dialog, so that no tool sits under the pointer when the program starts. That needs the mouse driver header, and cstdlib for getenv and atoi.

The catalogue uses the bytes 0x89 0x40, which form one character in 932 whose second byte is '@'. That matters here because '@' is the file's field separator. The first row puts the character in the Component, "Head " plus the pair. Its full row text must read back unchanged, which proves the parser does not split the field at the trail byte. The second row's description is 4998 'w', then the pair, then a 'w'. This puts the lead byte at the 4,999th byte, exactly where I expect the description tip's cut to fall.

The test finds the tip as a top-level window that main owns and whose class name starts with "Mendwright:". It right-clicks the centre of row 1, column 2, and waits up to 5000 ms for the tip to show, dumping the windows if it does not. The tip must then read exactly "Description: " followed by the 4998 'w'. The whole character is dropped, and the lone lead byte never appears.